Start-up stalls for a few hundred milliseconds when an extra CA file is configured. The delivery session's constructor waits while the delivery thread reads the system's authorities and brings up TLS. Start-up should carry on with the tray and the store instead of waiting for this.

Today the QtUrlSession constructor starts the delivery thread and then calls worker_->setUp() there with Qt::BlockingQueuedConnection. The calling thread is therefore held until the network manager is built and, with an extra CA file, until the system's authorities have been read. The worker also holds tls_ as a plain QSslConfiguration member. Even an empty configuration loads and starts OpenSSL, so that cost lands on whichever thread constructs the worker, not on the delivery thread. To stop blocking, I switch the call to Qt::QueuedConnection. I also make tls_ a std::optional that setUp fills in, so OpenSSL starts on the delivery thread.

Not waiting is correct only if every transfer request reaches the worker as a queued call on the same thread. Then it runs after setUp in posting order. I still need to check that each path into the worker goes through that queue and never touches manager_ or tls_ directly. The destructor also needs a look: it may run before setUp has executed. Any code that reads tls_ must dereference the optional only after setUp. A test should build the session with a CA file and start a transfer right away, then check that the transfer completes. It should also check that destroying a session immediately after construction is clean.